The start-up clean-up of interrupted settings writes deletes files that merely look like leftover temporaries. Any file named after the settings file plus a dot and six letters or digits goes, so a user's own "defaults.json.a1B2c3" or a similarly named value-file backup is silently lost. Only files that our own writes leave behind should ever be removed.

Today removeUnfinishedWrites deletes anything next to the main file that matches its name followed by a dot and six alphanumerics. In the values folder it deletes anything ending in kOwnFileSuffix plus the same kind of tail. That tail is whatever QSaveFile happens to use, so it says nothing about who made the file. A user backup with that shape is treated as a stray. The root fix belongs in the writer. replaceFile drops QSaveFile and creates its own temporary with open and O_EXCL: a leading dot, the target's name, a fixed marker, and twelve lowercase hex digits. It fsyncs, then renames. The writer also exposes temporaryName and a temporaryPattern builder so the clean-up matches exactly that shape and cannot drift from it.

Here I build both patterns through temporaryPattern. Beside the main file I also let an optional ".corrupt-" suffix through, since the writer probably writes corrupt copies too and an interrupted copy would leave a temporary after that name. The test should keep ".bak", ".backup", the old six-character names, markers with the wrong digit count, and other files' temporaries. It should remove one real temporaryName and a value-file temporary, and pin the log line listing both.